Three things in the chart windows need fixing. Right-clicking a chart should show the magnetic variation at that point today, or "Not Available" when the point is off the chart or no geomagnetic model is loaded. When the vessel-following window switches to a new chart, the new window should stay in front where the old one was, instead of losing focus and wrongly showing the "vessel not visible" message. Chart Properties should open as a proper modeless property sheet with OK and Cancel, and Escape should close it, like the other property sheets.

Today the frame builds a CChartFrameServices for each chart window it opens, but nothing in it can answer "what is the variation here". The view's right-click menu has only the extensions' entries, a separator and Properties. I plan to add a variationAt callback to the frame services and the view services. The frame fills it from m_geomag: it returns an empty string when the model is missing or not loaded, or when there is no clock. Otherwise it takes today's date by flooring m_services.clock->UtcNow() to days as a year_month_day and passes it with the position to FormatVariation. Using the injected clock rather than the system clock keeps tests deterministic. Mapping the client point to a position belongs in the view. It should check IsChartPointOnChart and PointToPosition and turn any empty answer into "Not Available". That keeps the frame unaware of view coordinates. The menu entry is disabled, because there is no command behind it.

The replace path in OpenChart closes the previous window by posting kMsgChartWindowClosed with the old document's id. Whatever handles that close then activates some other MDI child, and probably not the new one. The new following window ends up behind, so the best-chart check sees the vessel as not visible in the active chart. I would rather not reorder the calls or activate the new frame right away in OpenChart, because the old window's close comes later and would take focus again. The fix is to send the new document's id as the second argument of the message, so the handler can bring that window back to the front once the old one has gone. The handler still needs a look. It has to use that argument when it is set and behave as before when it is absent, because the ordinary close path posts only one argument.

Chart Properties is currently the CChartPropDlg itself, shown as a Qt::Tool window with WA_DeleteOnClose. It has no buttons and no sheet around it. I plan to build a QDialog with WA_DeleteOnClose and the "Chart Properties" title, holding a QTabWidget with the page as its one tab, named after the page's own window title, plus an Ok/Cancel QDialogButtonBox. Nothing on the page can be edited, so accepted and rejected both just close the sheet, and Escape works through QDialog's reject. m_chartProps still points at the page, which lets SetObject and ChartProperties() stay as they are. To show the sheet I go through m_chartProps->window() and call adjustSize, show, raise and activateWindow.

The page now belongs to the sheet, so it is deleted when the sheet is. m_chartProps has to drop to null after that, which probably means it is already a guarded pointer; I need to check. Otherwise the next View Properties would reuse a dangling page. The test will confirm it by pressing Escape and expecting ChartProperties() to return null.

Other edge cases: a right-click with no variationAt set must also give "Not Available". The date has to be UTC, to match the clock. Reopening Properties must rebuild the whole sheet, not reuse a half-deleted one.

The tests should pin down the following. The menu entry order is variation, separator, Properties, with the formatted text. Off-chart points and an empty callback both give "Not Available". The page's window is a separate sheet titled "Chart Properties" with both buttons. Escape clears ChartProperties(), and triggering kViewProperties opens it again. After the following window changes its chart, the replaced document is the active chart doc and its frame is the active MDI subwindow. The not-visible message should no longer be expected in that scenario.